When the program starts without a DIR argument, it always works on the current folder. The help text also says that both folders must already exist. Users who start it from a launcher or another folder end up in the wrong place. Without DIR, the program should use the start folder if it holds Midifile/, and otherwise the working folder last chosen in the window's menu. A missing folder should be created only when the window asks and the user agrees. The help text should say so.

Today HandleStartArguments parses the options, refuses a second folder and returns nullopt when no DIR is given. When a DIR is given, it checks that it is a directory and makes it the current folder. The caller cannot tell which of these two happened. The start-up code now needs that distinction, because it has to pick between the start folder and a remembered working folder only when DIR is missing. A given DIR must always win.

I'll add an optional out-parameter, bool* folderGiven, defaulting to nullptr in the header so existing callers still compile. I set it to true only once exactly one folder remains, just before the directory check. That way help, version and a wrong command line never report a folder, though a DIR that is no folder does before it is refused. I could have returned a richer result type instead, but that would change the optional<int> contract every caller already relies on. A pointer with a default keeps the change small. main then passes the flag on to the working-folder logic, which probably lives elsewhere and still needs a look.

This function still creates no folder. The help text has to describe the new fallback and the ask-before-creating rule. Tests should pin down that the flag stays false without DIR and becomes true with one.